The main calculator window owns every widget of the statistics panel directly: the data list, the count and memory lines, the entry box, its frame and the key buttons. That makes the window class hard to follow. The statistics panel should live in its own component, the way the history and notepad views already do, and behave exactly as it does now.

Right now Tfm_calc_main holds pnl_sta_, lst1_, pnl1_, lb_sta_, lb_m_sta_, edt1_ and stats_keys_. It builds them in build_stats_panel, build_stats_display and build_stats_keys, and wires them in connect_stats_keys. Other code reaches into these widgets directly. show_entry sets edt1_'s text, and append_item scrolls lst1_ to the new item. keyboard_focus checks lst1_->hasFocus(). The remove command reads currentRow and isSelected. FormCreate aligns edt1_ and blanks lb_m_sta_. history_view and notepad_view already hold their own widgets behind unique_ptrs, so I'll follow that pattern instead of inventing another.

A stats_view built from *this takes over these jobs. It shows the entry, count, memory mark and items. It exposes panel() and entry_frame() for raising, moving and tooltip anchoring. It answers list_has_focus() and selected_item() as an optional index. connect_keys takes a callback into press. Construction order has to stay the same, with stats built before the calc panel, because children stack in creation order. The FormCreate setup probably moves into stats_view's constructor. Tests should check that deleting with no selected row does nothing, that a newly appended item scrolls into view, and that the panel shows, hides and moves as it does today.